When a test comparing QPointF values fails, GoogleTest prints the points as raw bytes, which makes the failure hard to read. Failing assertions should show the point's coordinates as plain numbers, written the same way colour components are already printed.

Today this test helper file has a PrintTo overload for Color only. Its number formatting lives in a lambda inside that function. That lambda uses std::to_chars to get the shortest text that reads back as the same double, and falls back to "?" if the conversion fails. No overload exists for QPointF, so GoogleTest has no printer for it and probably falls back to dumping the object's bytes. That output is useless when a geometry expectation fails.

I want the same number formatting for points, so I'm moving the lambda out into a file-local function in an anonymous namespace instead of copying it. Color's printer keeps its output unchanged. The new PrintTo for QPointF writes "(x, y)" and needs the QPointF include. Its declaration probably has to go in the matching header next to the Color one, in the namespace GoogleTest searches, otherwise tests won't find it. A test should check that a point like (1.5, -2) prints exactly as "(1.5, -2)".